When a deletion finishes, the record list does not reliably follow it. The rows that go away should disappear, whether a worker prepared the new rows in advance or the rows changed in the meantime. The row now standing where the topmost deleted record stood, or the last row if that place is past the end, should join the selection so the user keeps their place. Separately, storing records should leave the same records selected as before, even if one of them moved. A large selection, such as every row, must not become thousands of separate pieces.

The view already has two ways to take out rows. `installerRetrait` puts in the rows a worker prepared from a snapshot, and returns false without touching anything when the rows changed since that snapshot. `retirerFiches(ren)` follows a renumbering on the main thread. The caller at the end of a deletion (Session's FinirSuppression path) needs one entry point. It should use the prepared rows when there are any and they are still current, else fall back to `ren`. It should also report where the removal happened: the first entry marked -1 in the resulting mapping, which is probably the top removed row. Both paths yield such a mapping, so `indexOf(-1)` works the same on either, and -1 means nothing was removed.

Choosing the row after the deletion is kept separate from following it. That step clamps the row to `rowCount() - 1` and returns -1 when the list is empty or nothing was removed. It adds the row with `Select` rather than `ClearAndSelect`, as the header asks, and returns the row's record number so the window can show that record. For a store, I take the record numbers of the selected rows beforehand with a small helper. Afterwards each row is checked in place first, because a store rewrites a row or appends one, so the old row almost always still holds its record. Only a mismatch costs a `rowOfRecord` lookup, and rows not found are dropped.

The rows found are sorted and merged into runs of consecutive rows. Each run is one range across all columns, which keeps a select-all as a single range instead of one per row. The `<= +1` test also absorbs duplicates. The loop is bounded by both lists, and an empty result simply clears the selection. Tests should cover these cases:
- A deletion at the bottom falls back to the new last row.
- A deletion that empties the list gives -1.
- A stale snapshot falls back to `ren`.
- A moved record is found again.
- Selecting every row yields one range.